Row-pointer grids are laid out one way per build: separate rows under AddressSanitizer, one shared block otherwise. So each test build only ever checks one of the two layouts, and the one-block path, including huge-page backing for large grids, is never run where AddressSanitizer watches. I want to choose the layout at run time, so one test run can cover both. Grids made under either layout must still hold every cell and release cleanly, even after the default has changed. An unknown layout value should change nothing.

Today Alloc2D picks its layout with the compile-time SV_SEPARATE_ROWS macro. Under AddressSanitizer it callocs a table and mallocs each row. Otherwise it places the table, rounded up to 64 bytes, and all rows in one Sv_PlatformAllocLarge block. Sv_UtlFree2D probably branches on the same macro. A build therefore exercises exactly one layout. The existing Grid2D tests in this file only see the build's own layout, and the one-block path is never tested under the sanitizer.

I'll turn the macro into the default of a global layout, g_gridLayout, with a setter and a getter. The setter returns the previous layout and ignores unknown values. A global flag alone is not enough, because grids outlive a switch. If Sv_UtlFree2D consulted the current layout, a grid made before the switch would be freed the wrong way. So each grid carries a 16-byte header just before its table, holding a magic value, the layout, and for one block the block size. Sv_UtlFree2D reads that header and refuses, with a message, a table that lacks the magic. Sixteen bytes keep the table pointer aligned. The one-block path moves to Sv_PlatformAllocToFill so that large blocks can use huge pages. I'll bound rows against SIZE_MAX before computing the header-plus-table size. The header's comment must now say "never free row by row" and describe both layouts.

The test has to allocate a grid under each layout and fill every cell. It should check that rows lie one after another only in the one-block layout. It then confirms that passing 77 returns SV_GRID_ONE_BLOCK and leaves the layout alone. It reads back the last cell of each grid. Then it frees each grid with the other layout in force, which is the case the header exists for.

The grid size is 1100 by 1000 unsigned shorts, a little over 2 MiB, so the one-block allocation takes the huge-page placement. A small int grid allocated under separate rows and freed under one block covers the other type. The test restores the starting layout at the end so later tests see the build default.